The whole-table dictionary search and the search over a run of entries are meant to agree, but each works out the same things on its own: how many units of the query count, which candidate scanner the CPU path calls for, and whether a block goes through the pronunciation scan (and in which form) or the candidate scan. Because this is written out two and three times, a fix to one copy could quietly miss another, and the two searches would then accept different entries for the same query. I want each of these decisions made in one place, with no change in results.

Today `SearchDictionary`, `BeginRunSearch` and `CandidatesSuffice` each count query units with the same loop, stopping at a null query, a terminator or `MAX_QUERY_UNITS`. `SearchDictionary` and `BeginRunSearch` each map `EffectivePath()` to `ScanCandidatesAvx2`, `ScanCandidatesSse2` or `ScanCandidatesPortable` with the same nested ternary. The choice of scan is split as well. The whole-table loop calls `ScanBlockPinyin` with `firstExact` set to `wholeWord || n != 6`, or `ScanBlock`, and both are thin wrappers over `ScanRunPinyin` and `ScanRun` on `EntryTable.Entries + first`. `SearchRun` writes the same three-way choice out again, this time reading `s->wholeWord` and `s->n`.

No copy is wrong yet, but the rule about six-unit queries (with whole word off, the one mismatch may fall on the first unit, so the first-exact pronunciation scan is used only when `wholeWord || n != 6`) now lives in two places. A change to one that misses the other would make run searches and whole-table searches disagree, and nothing would fail loudly.

So I give each decision its own small function. `QueryUnits` holds the counting loop and `EffectiveScanner` the path-to-scanner mapping. `ScanEntries` takes the scan, probes, scanner, the pinyin flag, a run of entries, its marks, the first index and a count, and picks `ScanRunPinyin<true>`, `ScanRunPinyin<false>` or `ScanRun`. It reads the test from `s->wholeWord` and `s->n`, as `SearchRun` already does. That probably equals the caller's `wholeWord || n != 6`, since `StartScan` gets those same values, but I still need to check that `StartScan` stores them unchanged. I considered keeping `ScanBlock` and `ScanBlockPinyin` and having `SearchRun` call them, but they are tied to the loaded table's globals, while `SearchRun` works on a caller's run. The general form that takes a run pointer serves both callers, so the block wrappers go away.

Edge cases. `SearchRun` only scanned when `count > 0`. I move that guard into `ScanEntries` as an early return. The whole-table loop never passes an empty block, so its behaviour is the same. Marks are the subtler case. The old whole-table path formed `EntryMarks + first` only inside the pinyin branch, but now the caller builds the marks pointer before the branch is chosen. If `EntryMarks` is null (possibly when the table carries no marks), that would be arithmetic on a null pointer. I therefore pass `nullptr` in that case. The candidate scan never reads marks, and the pinyin branch gets the same pointer it got before whenever `EntryMarks` is set. An empty or null query still returns early with `sink(-1, 0, nullptr)` or `nullptr`, because `QueryUnits` returns 0 for both.

Nothing outside this file has to change, because the signatures of `SearchDictionary`, `BeginRunSearch`, `SearchRun` and `CandidatesSuffice` stay as they are. The int casts of `first` and `last - first` move to the call site of `ScanEntries`. The old `ScanBlock` helper passed the same values to `ScanRun` through its int parameters.

A test should run the same query over the same entries through `SearchDictionary` and through `BeginRunSearch`/`SearchRun`, and check that the accepted sets match. It should cover pinyin on and off, and six-unit queries with whole word both on and off, so that both `ScanRunPinyin` forms are exercised. It should also cover a query longer than `MAX_QUERY_UNITS`, an empty query, and a call to `SearchRun` with a count of zero, which must leave the accepted count unchanged. Finally, `CandidatesSuffice` should still return n only for short queries or whole words.